A configuration file below the 16 MB read limit can still stall the host for minutes when it is opened. One attribute value packed with character references is enough; so are huge numbers of elements, attributes or different names, long runs of text between tags, or a document type declaration whose entities get expanded. Such files should be refused quickly, before any real parsing, and every refusal to read a file should say why. Writing should also refuse a document that could not be read back later. Our own files, which are far smaller, must keep loading as they do now.

Today readBytes opens the file without blocking. It accepts only a regular file, reads at most maxFileSize bytes, and answers with a bare bool. parse then rejects zero bytes, invalid UTF-8, nesting deeper than maxNestingDepth (checked by nestsDeeperThan) and malformed XML, and returns null with no reason. read chains the two. So the only guard on work is the byte count and the depth. The caller cannot tell a missing file from an oversized one, or from a broken one.

The byte count alone does not bound the parser's cost. JUCE appends an attribute value piece by piece, with a break at each character reference, and goes over the whole value built so far each time. That makes one long value of n references cost roughly n times its length. The comment I am writing records that 800 000 references took two minutes. Other costs grow with the shape of the document. Each new tag or attribute name goes into a shared string pool, a sorted array that shifts its tail on insert. Elements and attributes take microseconds each. Text between tags is built one character at a time. Attribute lookup is linear. A declared entity is expanded without bound.

There are two obvious ways to fix this: lowering maxFileSize, or parsing and watching a clock. Neither works. A few hundred kilobytes of references still hurt, and JUCE's parser cannot be interrupted. So I want one cheap pass before JUCE sees the text, walking it the way JUCE does. That pass is shapeProblem. It skips comments, CDATA and processing instructions, including ones inside a tag, and reads quoted values to their closing quote. It counts the things that cost: elements (maxElements), attributes per element and in all, distinct names, bytes of text, bytes of values, the remaining markup, and an estimate of value copy work (maxAttributeCopyBytes, 2^32). It refuses any DOCTYPE outright, because our files never have one. The limits sit far above our own files, which hold a few dozen elements and a few thousand attributes. nestsDeeperThan can share the same walker with only the depth checked. The pass itself must stay linear, so I will check skipPast, which probably wants memmem rather than a byte-by-byte memcmp loop.

Each refusal gets a sentence through an optional problem pointer on readBytes, parse and read, defaulting to null so existing callers compile. In readBytes I have to keep the reason honest. A non-regular file and an oversized one are different reasons, a read error overrides both, and ENOENT becomes "it does not exist".

write must run the same check on what it would produce. Otherwise it could save a file that read then refuses. Its doc comment has to say so. Edge cases: a comment inside a tag hiding a value; references in text rather than in values, which the text limit should catch; and a value of references filling the whole 16 MB file.

The tests should be a table of hostile documents, each paired with the exact refusal text. It should include 800 k references in one value, a 16 MB value of references, the value behind a comment in its tag, 800 k references in text, and 16 MB of plain text. Each must be refused quickly with its message, and a benign document must still be read. The existing rewrite test now needs filler that approaches the markup bound instead of the file size. Its point stays the same: the indented rewrite must never exceed what we read back.